Opening a table whose data file is large is slow, and most of the wait is in reading the file into memory in one go. The whole file is read into a fresh buffer by one sequential read. Much of that time is the system preparing the new pages, not the disk. Large tables should open noticeably faster. The resulting buffer must stay exactly the same: the same bytes, the same size when the file turns out shorter than its reported length, and the same error reporting, with the file path, when a read fails. Small files should behave as they do today.

Today `readWholeBuffer` calls `fstat` for the size, allocates a `FileBuffer` of that size, and fills it with `readFromStart`. That helper loops over `pread` from offset zero, retrying on `EINTR` and stopping at end of file. The buffer is then shrunk to the count actually read, so a file that shrank after `fstat` yields a shorter buffer. For a big file this is a single thread touching every new page one after another, and clearing and filling those pages is the real cost. A second thread working on a separate range of the same buffer can overlap with the first.

I'll generalise the reader to `readAt`, which takes an offset, and keep `readFromStart` as a thin wrapper around it. Files of at least 16 times 2 MiB get split at half the size, rounded down to a 2 MiB multiple, so each part starts on a large-page boundary. A `std::thread` reads the second part while the calling thread reads the first, and then I join. Two threads get most of the overlap without a pool or extra tuning. Memory-mapping the file instead would change how `FileBuffer` owns its memory, which is a wider change than this needs. Below the threshold nothing changes: the split point is zero and one read covers the whole file.

There are several edge cases. Thread creation can throw `std::system_error`, and then I read the second part inline so the result is the same. `errno` is per thread, so each side captures its own right after its read, and the error reported is the first part's if it failed, else the second's. If the file was cut short, a short first part means the data ends there and the second part's count is ignored. Otherwise the size is the split point plus the second count. The helper captures by reference, so it must be joined before any return.

The build probably needs thread linking, which is worth checking. Tests should read a file above the threshold and compare it byte for byte. They should also check that a small file is unchanged, that a file truncated after `fstat` in either half gets the right size, and that read errors still carry the path.